When I import or export an iCalendar file, the file dialog opens in whatever the program's working folder happens to be. For a program started from the desktop that folder means nothing to me. The dialogs should open where I last picked a calendar file. Before the first time, or if that folder no longer exists, they should open in my documents folder, so I stop digging for my files every time.

Today CViewDiary::Import and Export each build a CCalendarTransfer from only the prompts and the clock. Nothing tells the file request which folder to start in, so the dialog falls back to the process's working directory. I want one private helper, Transfer(), that both commands use. It reads a new CalendarFolder setting through CSettingsHelper. If that value is empty or QFileInfo says it is no longer a directory, it falls back to DocumentsFolder(). The helper passes the transfer both that start folder and a callback that writes back the folder of whatever file the user picks. I keep the settings write in the view and hand the transfer only a std::function. That way CCalendarTransfer never depends on the settings store and stays easy to test with fakes. The write-back happens as soon as a file is chosen, even if reading it later fails. A cancelled dialog returns an empty path and leaves the setting alone.

This also needs a Key::CalendarFolder entry in the settings table with an empty default. OpenFileRequest needs a folder field, and AskFile in the transfer has to fill it. The view header needs a forward declaration and the private method.

A test should pin down a few things. The first dialog starts in DocumentsFolder(). After exporting into a temp directory, the next import dialog starts in that directory. Cancelling a dialog leaves the stored folder unchanged.